Two things go wrong when privacy settings are applied. First, toggling the telemetry scheduled task can be reported as done, or as failed, regardless of what actually happened to the task. The result we get back does not reflect the task itself. Second, a pass that ends up writing no backup entry can still leave an index behind with no backup file, and that clutters the backup list. Every pass that saves nothing should leave no files at all. When something fails, the message should say that some changes failed, not just that a backup failed.

In WriteTask I currently take the boolean from Tasks().EnableDisableTask as the verdict. That call walks the task folders, and its answer comes from the last folder it visited, not from the folder that holds kTelemetryTaskName. A success can therefore be recorded for a task that didn't change, or missed for one that did. I'll still make the call but ignore its result. Afterwards I'll read the state back with GetTaskStatus and record the change only if that read succeeds and the state equals the one requested. I seed the read-back variable with the opposite of the target, so a failed read never looks like success. Only then does the Changes entry go in and TelemetryTaskCheckBoxChecked follow the checkbox.

In Finish, Backup_DropEmptyIndex runs only when dropEmpty is true, so callers passing false can keep an index whose pass saved nothing. The flag really controls two separate things: dropping the empty index and choosing the RebootHint/NothingChanged message. I'll split them. The index is dropped whenever Saved is zero, on every path, and the parameter becomes rebootHint, which only picks the message. Callers keep their argument order, but I should check that each one's meaning still fits the new name.

Failures are not only backup errors; a task toggle that didn't stick is one too. So the non-name failure message becomes SomeFailed. That needs a new enum value, and whatever maps messages to text needs a look. I also have to decide whether BackupFailed still has any user. The existing FailedKeyBackupLeavesTheKey expectations move to SomeFailed. A new test should run a preset whose only move cannot be exported and check that Moves is 1, Saved is 0, the message is SomeFailed, and the Backups folder has the same number of files as before.